The fleet report's JSON output builds each host's object inline, inside the loop over hosts in print_json. It is one long stretch of writer calls covering name, rows, runs, stalls with causes and culprits, gap figures, clock flags, how the host ended and how far it was read. That makes print_json hard to read. It also means the per-host shape cannot be reasoned about or reused on its own. I want each host's JSON written as a single self-contained step, so print_json reads as the fleet's outline. The output must stay byte-for-byte the same.

Today print_json opens a json_writer, writes the fleet's ended_by, opens the "hosts" array, and then for every fleet_host pointer writes a whole nested object by hand. That object holds name, rows, runs, a "stalls" object with its rows, a "causes" object keyed by cause_name over cause_kinds, and a "culprits" array of name, stall_rows and seen. After that come largest_gap_ns, a largest_gap_time that is a time only when rows > 0 and null otherwise, and clock_steps_back, gaps_above_5s, silences, clock_stepped and ended_by. Last is read_to, which follows the same rows > 0 rule. Three levels of open and close are interleaved with the loop, so it is easy to lose track of which json_close ends what.

The need is structural, not a wrong result. The per-host block is a unit with its own nesting, and it belongs in its own function taking the writer and a const reference to the host. The SVG side is getting the same treatment, with a per-host lane function pulled out of its lane loop, so this keeps the two outputs alike. The loop then becomes a single call per host, and print_json shows the fleet-level shape: ended_by, hosts, not_read and whatever follows.

I pass the host as a const reference rather than a pointer. Inside, that turns every h-> into h., and clock_stepped(*h) becomes clock_stepped(h). The writer stays a pointer, matching how every json_ call already takes it, so the caller passes &w. I keep the function at file scope next to print_text and print_json. I also considered a lambda inside print_json, but a named function is easier to find. It also mirrors the lane function on the SVG side.

The order of keys and the closes must match exactly. I check them carefully. The causes object closes, then the culprits array closes, then the stalls object closes; the last two are json_close calls in a row where the old code had them. The host object is closed at the very end of the new function, not left to the caller, so the caller's next json_close still ends the "hosts" array. The rows > 0 guard stays on both time fields. A host with no rows therefore still yields nulls instead of a time built from an unset millisecond value. A host with culprit_count of zero still yields an empty culprits array.

Nothing else in print_json changes. The fleet-level ended_by still comes from fleet_ended(hosts, not_started), and the not_read array and moments are written as before. I should probably confirm that no other caller relies on the inline form. The new function's name also must not clash with anything else at file scope.

For a test, the JSON for a fleet should be compared byte for byte against output from before the move. That fleet should include a host with rows, a host with zero rows (to cover the null branches), a host with several culprits and one with none, and a host whose clock stepped. If golden outputs already exist for the JSON report, they should pass unchanged. Parsing the result and checking that the nesting is hosts, then stalls, then causes and culprits would catch a misplaced close.